Any accepted connection counts against the server's session limit from the moment it is accepted, including while it is still in its handshake. Peers that connect and never finish the handshake can therefore fill every slot and lock out clients that would complete theirs. Connections still in their handshake should have their own configurable bound, separate from open sessions. When that bound is reached, the oldest stalled connection should give way, not a client whose hello is already arriving.

Today `onAccept` increments `liveSessions` as soon as a connection is accepted, if it is below `sessionLimit`. An `uncount` lambda, stored as `session->ended` and also called on the peer-credential refusal path, decrements it again. A socket that sends nothing therefore holds a session slot until something ends it. Raising `sessionLimit` only moves the ceiling. I replace the counter with two structures. The first is `openSessions`, a set of sessions whose handshake has ended; accept only checks its size, and a new `admit` inserts into it and returns false at the limit. The second is `handshaking`, a deque in arrival order capped by `handshakeLimit` from `maxHandshakes()`. When the deque is full, a newcomer evicts an entry. It takes the first one, oldest first, whose weak pointer has expired, or that has not been heard from and has no bytes waiting according to FIONREAD. If no entry qualifies, it takes the oldest. The evicted connection gets `failHandshake`, called outside the mutex.

Entries store a raw pointer as the key plus a `weak_ptr`, so that `forget` can be called from `ended` without reviving the session. Because sessions are now tracked instead of counted, the refusal path no longer needs an `uncount` call. The handshake-completion path still needs to call `admit` and drop the deque entry, and `forget` should probably clear both structures. Tests should check four things. A full set of silent connections must not block a completing client. A connection with a pending hello must survive over an older silent one. Handshaking connections must not count toward `sessionLimit`. `admit` must refuse past the limit.